After a land battle, the losses each side suffers must be recorded against the country that dealt them: the defender's losses credited to the attacker, the attackers' losses to the defender. Other rules, probably including how a surrendering country is shared out among those who dealt it losses, rely on this record, and no test checks it today.

The Retreat tests cover ties and a defender with no retreat hex surrendering, but none checks what `ResolveLandBattle` writes into `game().relations`. The relations store losses per pair of countries, read with `GetLosses(a, b)`. The easy mistake is booking a side's losses under its own id instead of its opponent's. I need to check which way the battle resolution writes them and fix it if it is wrong. Whatever I find, I want a test so the direction cannot quietly flip later.

The test should be a plain retreat case. I use the same scripted draws as the neighbouring tests, with `Percent(99)`, and expect only the sentinel left unconsumed. I require a defender strength of 43 and a strictly positive `result.defenderLoss`, so the check is not passing trivially on zeros. Then `GetLosses(1, 2)` should match `result.defenderLoss` and `GetLosses(2, 1)` should match `result.attackerLoss`. Both comparisons use a small float tolerance, since the relations may store the value at a different precision than the battle result.